On a server database, the Database menu offers commands that the login's level may have but that the server will not let that login run, such as Restore, Repair or Compact for a login that does not own the tables. The user finds this out only after choosing the command. Such commands should be shown disabled, with a tip saying why and what the server's administrator runs instead.

Today runOnServer works out a refusal only when the command is run. It opens a ServerMaintenance and asks it for compactRefusal, restoreRefusal or repairRefusal, and it refuses before anything is asked or locked. The menu cannot know this ahead of time. I'll move that choice into a private static serverRefusal(server, operation). Backup returns nothing, since the archive holds what the login may read. Both runOnServer and a new public static serverRefusals(uri, level) use it, so the menu and the run give the same reason.

serverRefusals returns an empty QMap when the URI is not a server name. It skips operations that allowedFor does not permit at the level, because those are not in the menu anyway. If opening the server throws DatabaseError, it returns an empty map and leaves each command to report the problem when chosen. I map each refusal to its reason text, so this header needs QMap. frmMain calls serverRefusals after load and sets the tooltip and status tip on the refused items. A test should create a level B login alongside level C and check which commands come back refused.